The sources have no consistent layout. Include blocks are ordered differently from file to file. Access specifiers sit at column zero in some classes. Enumerators are packed several to a line. Some lines run well past the width the rest of the code keeps to. Every edit ends up carrying incidental whitespace churn, which makes reviews noisy and hides the real changes. I want the whole tree brought to one mechanical, tool-enforced style, so that future changes show only what actually changed. Behaviour must not change.

This header declares the TStringGrid scroll-area widget. It currently shows most of the drift seen elsewhere. QImage is included before QFont, out of alphabetical order. The public, protected and private labels sit flush left. The Option enum packs its eight flags three to a line. The DrawCellText declaration runs past the width most of the code respects. No single one matters, but across the tree they add up to diffs where whitespace buries meaning.

Rather than fix files by hand, I'm adopting one formatter configuration and running it over everything. The column limit looks to be about 100: the Decimal toPlainString body fits once joined onto one line, while longer statements wrap. Other rules follow from the result. Access specifiers get a two-space indent. Enumerators go one per line. Short if/else bodies move onto their own lines. Trailing comments are aligned. Includes are sorted within blocks, with Qt headers separated from C/system headers like sqlite3.h and unistd.h, and project headers grouped after the library ones.

That last rule has a side effect I need to accept consciously. In the order-tab source, its own header moves out of first position into the sorted project group. That loses the "own header first" check that it compiles standalone. I should confirm every header still includes what it needs. In particular, the value header is now included after the standard headers in the dataset header.

Nothing semantic may move. The Option flag values stay 1 << 0 through 1 << 7, and the signatures are unchanged. A clean rebuild plus the existing tests passing is the proof, and a format check in the build would keep the tree from drifting again.